When the markdown output of `compare` goes into a CI job summary, the gate's verdict appears only at the very end, after the tables. A summary cut off at its size limit can lose that verdict. Put the verdict at the top, so readers still see pass or fail when the summary is truncated.

Right now compare_markdown writes the headline lines first, each as a "- " bullet, then the tables, and puts the gate's lines and its verdict underneath. CI summary pages have a size limit and cut off whatever runs past it. On a large comparison the tables can push the verdict past that cut, which hides the most important fact. I'll add, when options.gate is set, a bold line built from verdict_line(*options.gate, comparisons) before the headline, escaped with markdown_escape and followed by a blank line. The verdict will still close the output as well, so anyone reading to the end finds it there too. I'd rather duplicate it than move it, because moving it would change how the tail of existing summaries reads.

When there is no gate, the output should stay exactly as it is. The header comment needs updating to describe the new order. Tests should check that the first line with a gate is the bold verdict, that it still appears at the end, and that a label carrying markdown characters comes out escaped in that top line.